Importing and exporting server lists reads and writes the file chosen in the dialog with its own plain open, read and write code. That code ignores the sharing rules that data-folder files follow. A reader could see a half-replaced export. These files should get the same shared-read and exclusive-replace behaviour.

Today `readFile` and `replaceContent` first map a relative name through `dataPath` and then do the work. Reading opens with `openShared` and uses `readAll`. Replacing holds the target exclusively while the content is swapped. The import and export code cannot use either function, because the dialog returns an exact path outside the data folder, and `dataPath` would apply separator mapping to it. So that code has its own `readExternal` and `writeExternal`, which use bare `::open` with `O_TRUNC` and no hold. I will split each function: the mapping stays in the relative-name wrapper, and the I/O moves into a variant that takes an exact path. The existing functions then become thin wrappers. I prefer this to copying the locking into the import code, which would leave two implementations to drift apart.

The new declarations go in the header. There, `replaceContentAt` defaults to `CreateOrTruncate`, so a missing export target is still created. The permissions given to a newly created file still need a look against the old 0644. At the call sites, `ImportSslf` and `ImportTextList` switch to the exact-path read. Both writes in `ExportSslf` switch to the exact-path replace, including the one in the password-failure path that leaves only the header written. After that the local helpers can go. Tests should cover several things. An imported file is read byte for byte. An export creates a missing file and truncates an existing one. A path containing backslashes is used as given, not remapped. The partial header export on a password read failure still happens.